The binary-format and facet-format progress tests each build the same block by hand: attach a progress observer to the reader, run Update, and collect the reported amounts. The copies can drift apart. The tests should share one way of running a reader and getting its progress values, so both check progress the same way.

Today the binary-format test ProgressAndDebugTextComeEvery5000Records builds its own vtkCallbackCommand. The callback pushes each progress amount into a local vector, the command is added as a ProgressEvent observer, and then Update runs. The facet-format test repeats the same lines word for word. I want to put that sequence into one inline helper in the shared meshtest namespace, next to ReadContent. It takes a vtkTVXReader, runs Update and returns the vector, with the pipeline's own 0 and 1 kept in. Keeping those in matters because both tests count on them in their expected sizes, such as 11 + 2 in the binary case.

The shared header now has to include vtkCallbackCommand.h. The helper returns by value, so the observer's pointer to the local vector is only used during Update. The observer stays attached to the reader afterwards, which is fine as long as no test updates the reader a second time. Nothing changes in what the tests check. They should still see the same counts and values, and the polygon counts of 55001 and 55000 stay as they are.